The ring of frames for the current block keeps its frames in a member called `slots`, but what it holds are the frames of the block: the ring's own comment describes slot k as the k-th frame, and the activity code immediately binds each entry to a `frame`. The name hides the contents behind the storage idea. That makes the block-activity code read awkwardly, for example when it compares a frame with the one before it or writes a neighbour frame over an outlier. I want the member named for what it contains. Behaviour must stay exactly the same.

`FrameRing` holds an array of `FramePixels` sized by `kRingSlots`, plus an `index` for the next slot to fill. In `BlockActivity` the code aliases that array as `slots`, takes `slots[k]` as a frame, and fails the block when a frame holds more pixels than `slots[k - 1].size()`. It sums absolute differences against `slots[k - 1][i]` and copies a good neighbour into `ring.slots[k]` when a frame is an outlier. The pixel-count loop reads `ring.slots[k]` again. Everything the array stores is a frame, so I am renaming the member to `frames` and leaving the concept of a slot for positions: `kRingSlots` and `index` stay as they are.

This is a pure rename. Adding an accessor or a second alias would only leave two names for the same thing. Inside `BlockActivity` I also rename the local reference to `frames`, so the alias matches the member. Every use switches over: the failure comparison, the failure message built with `std::to_string`, the change sum, the outlier write-back, and the table fill. The header comment on `BlockActivity` says outlier frames are written back into `ring.slots`, so it has to say `ring.frames`. The comment on the struct still talks about slot k and empty slots, which remains accurate as a description of positions.

Anything else in the project that touches the member, such as the code that fills the ring at `index` or clears it between blocks, probably needs the same rename. The compiler will flag any missed use, so I'll rebuild everything rather than search by hand. Tests don't need new cases. The existing block-activity tests, covering the failure text, outlier replacement, and counts written to the mask, should pass unchanged. Any test that builds a `FrameRing` directly needs its member access updated.